Several source files each carry their own private copy of a blank-trimming helper, all doing the same thing with different blank sets. The profile parser for sections, keys, values and leading integers is one of them; the AFM font reader, HTML text parser, list input, command-line splitter, language lookup, DB value parsing and substance number parsing are others. These copies drift and make every fix a multi-file hunt. The goal is one shared trimming routine, with each caller still trimming exactly the characters it trims today.

In this parser an anonymous-namespace Trim strips kBlanks, which is space, tab and carriage return, from both ends of a string_view. It returns an empty view when nothing but blanks remains. SectionName, LeadingInteger, Parse (for each line) and AddLine (for key and value) all call it. Other files have near-identical copies with different character sets: space and tab; space, tab, CR and LF; the longer whitespace set with vertical tab and form feed; and even quote characters in the HTML align attribute. A single trim that only knows one blank set would silently change behaviour for some of these callers. So the shared routine takes the characters to strip as a second argument, and every call site passes its own set.

Here I keep kBlanks as a local constant and hand it to the shared Trim at every call. Nothing changes about which characters are stripped, so the CR handling that matters for CRLF files still works. I also split the long push_back in AddLine into named key and value views, which reads better now that each Trim call is longer. The header gets included next to AsciiCase.h. The other files need the same treatment. Where the old helper returned std::string, as in the HTML parser, the caller now builds the string itself. In the PDF files the call is written as zb::Trim, probably because that code sits outside namespace zb.

Tests should pin the shared routine's edge cases: an all-blank input gives an empty view, an empty input stays empty, one non-blank character survives, and inner blanks are kept. For this parser, keys and values padded with tabs and trailing CR should still come out clean, a section header like "[ name ]" should still give "name", and LeadingInteger should still accept surrounding blanks.